The lap log tests have become repetitive and hard to scan. The pass builder fills a record field by field. The same eight-value heat header literal is written out in every replay test. Closely related behaviours are split across separate near-duplicate tests: appends before and after a log is open, and a backup that is either stale or the log to restore. I want the file tightened so that each behaviour reads as one test, with no coverage lost. Where a merge makes a check apply to both cases, it should tighten what is asserted, not loosen it.

In this fixture, the pass helper default-constructs a LapRecord and then assigns lane, participant, number, passTime and lapTime one at a time. Three replay tests and both backup tests spell out the header as LapRecord{0, 0, 1000, 1, 0, 0, 0, 0}. The fixture is probably the only place that literal is meant to live. The header helper in the reliability tests is to use brace initialisation, putting passTime third, lapTime fourth, a zero fifth and number sixth. I can write pass as {lane, lane, at, lap, 0, number} in the same field order. I assume the fields it leaves out value-initialise to zero, which should match what the old default-constructed record held. I still need to check LapRecord's member initialisers to be sure equality comparisons do not shift. A small static header() helper returning the existing literal keeps the replay tests to one line of data each.

Two tests sit side by side: EveryAppendIsInTheFileBeforeItReturns and AppendWithoutOpenLogFails. The second only checks that Append and Close return false before Create. That is just the first test's opening state. I fold the two false expectations in before Create and rename the test to say both things. This also shows that a failed early Append leaves nothing behind. Afterwards the file has exactly the header and one pass, so the size check of 2 still holds.

The two backup tests are the more interesting merge. One writes a whole heat to VLTAVLT.TMP beside an unrelated VLTAVLT.BAK and expects the backup to be deleted without a restore. The other writes the heat to the backup and only the header to the TMP file, as if a copy stopped after one record, and expects a restore. Both expect the log file to end up equal to the heat and the backup to be gone. I loop over interrupted in {false, true}, picking the TMP and BAK contents from the flag. The checks become ok true, restoredBackup equal to interrupted, records equal to 3, the log equal to heat, and no backup file. This is stricter than before. The stale case never asserted the record count, and the interrupted case never asserted ok. Both should hold if Replay is right, and I think they do. If either fails, that is a real finding, not a test artefact.

I chose a loop over a parameterised fixture because there are only two cases and gtest parameterisation would cost more lines than it saves. The loop has one edge case. Both iterations use the same folder, and each builds its own LapLog inside the loop body. Replay leaves the log open, so the first iteration's LapLog must release VLTAVLT.TMP when it goes out of scope, before the second iteration rewrites it. I should confirm that LapLog's destructor closes the file handle and does not delete or rewrite it. I also rely on writeRecords truncating, so the shorter interrupted TMP does not keep the first iteration's tail. Putting the stale case first means the backup is already deleted when the interrupted case writes its own.

A comment above the test states the rule in one sentence: a backup beside a whole log is stale and goes, and one beside a log whose copy stopped part-way is the log replayed.

The other test files are getting the same treatment in parallel: brace-initialised helpers in the reliability tests, merged Classificacio click and space tests, and the heat clock fixture moving onto a shared rig. So this file should follow the same style. Nothing outside the tests needs to change.